When the section form is handed over, a field whose text is not a number in the program's form does not get refused today. Typing "0.5" for h with a point instead of a comma, or "abc" for podzX, quietly becomes the default (0.6, 50). Bar fields behave differently: there, a non-number throws an exception. Every field the shape reads should be refused the same way, through the normal refusal with a reason that names the field and quotes the text. The model should stay unchanged, and a typo should never turn into a default that silently reaches the results.

Right now PoleRzeczywiste and the integer reads in CzytajLiczbyCalkowite pass a default to TekstNaRzeczywista and TekstNaCalkowita, so a mistyped h, bd1, bs, t1, bd2, t2, fck, wsp, fyd, podzX and the rest quietly fall back to 0.6, 0.4, 50, 100 and so on. Bars take a separate route: a bad bar text throws TBladPolaPreta. Tfrm_Dane::btn_OK_Dane_Click catches it, jumps to the field and rethrows. The result is two inconsistent paths, and one of them lets a typo through. I want to call the strict converters without a default, catch TBladKonwersji, and turn it into a TOdmowa carrying powody::NieLiczba with the field name and the conversion message. The integers get the same treatment through a small helper. The refusal then goes through the existing powod mechanism, so the model is left untouched, just as with other refusals.

Once bars use the same refusal, TBladPolaPreta can go away, and with it the catch in btn_OK_Dane_Click. PokazOdmowe probably already handles moving to the named field, which still needs a check. The header comment needs rewriting. The test that expected defaults has to go. A new table test should cover each field of each shape, including texts like "0.8", "", "C30", "inf", and bar texts with control characters and an embedded NUL. It should check the Polish and English messages, the field that is pointed to, and that the model state did not change.